The process-wide worker pool assumes every worker thread it asks for starts up. When a thread or memory limit stops some workers from starting, or from setting up their stacks and shared local memory, nothing handles the failure and the pool is left in an undefined state. The pool should run with whatever workers did start and say so once on stderr. When none can start, first use should raise sycl::exception with errc::runtime and leave no threads behind, and a later use should try again, so that constrained environments degrade cleanly instead of failing obscurely.

Today the constructor of worker_pool fills workers_ and each thread runs work() with no index and no way to report back. The code assumes every worker spawns and sets itself up. Under a thread or memory limit, a thread may fail to spawn, or it may spawn but fail to get its stack or shared local memory. Nothing in the current design lets the constructor learn which workers are usable. workers_ then counts threads that will never take work, and worker_count() reports the wrong number.

I want a start-up handshake. A new start_workers(wanted) spawns up to `wanted` threads. Each runs work(index) and calls report_setup(index, ready) once. ready_ holds one flag per worker and reported_ counts reports, both guarded by mutex_. start_workers waits on setup_reported_ until every spawned thread has reported. It then joins those that failed, so that workers_ holds only running workers once construction ends, and it returns a reason string, empty on full success. I prefer this to just catching std::system_error around std::thread construction, because that would miss workers that spawn but fail later in setup. A flag per index also lets me compact workers_ reliably.

For the edge cases: with partial success I print the reason once to stderr and carry on. With zero workers I throw sycl::exception(errc::runtime) after joining everything. instance() probably needs care so that a throwing constructor leaves the static uninitialised; a function-local static does retry after an exception. I also need to include <string>. Tests should check that a limit leads to fewer workers with one message, and that a full failure throws, leaves no threads behind, and succeeds on a retry.